The demo window always opens at its smallest size. It forgets whatever size the user last closed it at, and there is no way to start it larger for screenshots or demos. It should open at the size it last closed, and `--scale N` should open it at N times its smallest size. There should also be a way to start with all pages shown at once.

Right now InitInstance loads display, plot and log-file settings and then shows the frame without setting a size, so the window opens at whatever size the frame gives itself. The frame now scales its client area with the window and sets the base size as its minimum. Because of that, the starting size matters. I want the settings store to read the saved window size before the frame is shown and resize to it. A new StartingSize helper picks the size. If options_.scale is greater than 1, it wins and gives BaseSize times the scale. Otherwise a remembered width greater than 0 gives the stored width and height. Failing both, it falls back to BaseSize.

LoadWindowSize already zeroes absurd values, so checking only the width is enough. The size has to be applied before show(), so the window never flashes at the small size. The all-pages option runs kAllPages after show(). I expect fitting the grid to depend on the shown, scaled window, so it belongs there. The store test pins down the round trip and that bad values read back as zero.